When a pipeline moves large outputs between stages, the shell keeps each stage's whole output in an ordinary string. That string is copied and zero-filled as it grows, and it is copied again into the next child's pipe. Big pipelines therefore use too much memory and time. Output passed between commands should be held and handed on more cheaply, and the behaviour users see should stay the same.

Right now the redirect plan reads an input file into a std::string. deliver_output takes a std::string too. It writes that string to a target file, or swaps or appends it into a capture (it swaps when the capture is empty, so no copy happens), or else writes it to stdout when it is not empty. Builtins, functions and the stdin feeder all pass strings from one to the next. I want a single held-output type, platform::Spool, to flow through every path, so that a large output can live in a mapping of its own and can be lent to the next pipe instead of being copied.

In this file the input read from a file gets wrapped in a Spool. deliver_output takes a Spool and hands it to the write_all overload that takes an rvalue, so the bytes can be freed as they go out. Capture now calls append with the moved Spool; append already takes the other spool whole when this one is empty, so the swap special case can go. Stdout writes use view(). The callers, the header comment and the feeder have to change along with this. Tests should cover these cases: output to a file, piped capture into an empty capture and into a non-empty one, and outputs larger than the spill size still arriving byte-for-byte intact.